When a file writes the same bytes more than once, the overlap report can say "with different values" (or not) for the wrong reason. The verdict should compare exactly the two writes the message names, on the lines it cites, ignoring any other records that touch those bytes.

Right now `reportOverlaps` asks `image.differs(o.start, o.end)`. That answers from the per-byte `conflict` flags that `keep` sets whenever any later record overwrites a kept byte with a different value. Those flags belong to the address, not to the pair of writes. If three records hit the same byte, or a later record unrelated to this overlap changes it, an overlap between two identical writes gets reported as differing. The report names `firstLine` and `secondLine`, so the answer has to come from those two writers.

I'll have `finish` record, for each overlap it emits, the line span of each of the two writers. I'll also store a running `reach`, so `keep` can find the affected overlaps with a binary search and a short backward walk. `keep` then needs the record's line number. The reading loop passes `number`, and the build path passes `i + 1`; the numbering must match what `finish` uses, which still needs a check. After that, `conflict` and `differs` can go, and the report looks overlaps up by index. A test should cover two equal records plus a third, different one over the same bytes, and expect the equal pair reported as the same.